On windows shown at a scale above 1, shadow images drawn by DrawShadowPng look soft, because only a single-resolution PNG is ever decoded and drawn. Callers should be able to supply an optional higher-resolution version of the same shadow, so that scaled displays show it sharply. Callers with no such image should see exactly what they see now.

Today DrawShadowPng decodes one PNG resource into a CImage. If the image is 32 bits per pixel, it premultiplies the colour channels with round-to-nearest through ScaleByAlpha, then blends or copies the whole picture into the target DC. Nothing else is kept. The core layer now has fine-bitmap support: a bitmap can carry a fine copy with a fineScale, and DCs know their window's scale through SetSurfaceDCScale. A shadow drawn from a single low-resolution picture therefore cannot supply real detail at the higher scale. I am adding an optional third parameter, `fine`. When it is non-null and decodes, it gets the same premultiplication and is attached to the base bitmap through SetBitmapFinePicture with a scale of 2.

I am moving the premultiply step into a small helper in an anonymous namespace, so both pictures are treated the same way and the 32-bpp check stays in one place. A null or undecodable `fine` is ignored, and the base drawing is unchanged. The fixed scale of 2 assumes the fine asset is double size, which the callers need to respect. Every call site needs a look to pass the extra argument, unless the declaration gives it a default. Tests should pin down that the fine pixels reach the target's fine surface when a fine resource is given, and that output is identical when it is not.